Several places read and write small per-user settings under the product's registry key: the server port, the interface language, the Ollama install path, and a switch setting. Each one repeats the same open-key, get/set, catch-RegException boilerplate. One file already has private read/write helpers that no other file can use. The per-user product settings should go through one shared read/write path, so that the handling is written and maintained in one place. Behaviour for callers must stay the same: defaults when a value is missing, silent failure on writes.

Today StoredPort opens the product key under the current user and reads kPortValue. It parses up to five decimal digits and accepts only 1 to 65535. Any RegException falls back to kDefaultPort. StorePort sets the string the same way and swallows failures. The language code, the install-path code and the switch file do nearly the same dance. The switch file even keeps its own ReadProductValue/WriteProductValue in an anonymous namespace. The cause is simply that no shared helper exists, so each site needs app_constants.h and reg_key.h and its own try/catch.

I'll move those two helpers into a shared config/product_values unit. ReadProductValue returns std::optional<std::wstring>, empty on any registry error. WriteProductValue takes a const std::wstring& instead of a const wchar_t*, so the std::to_wstring port and the install folder pass straight in. It returns bool. In this file StoredPort then only handles parsing. A missing value, an empty string, more than five characters, a non-digit or an out-of-range number all still yield kDefaultPort. StorePort ignores the bool, as it ignored the exception before. The old include pair becomes one include.

The other callers switch over too. StartLanguage uses the optional and still falls back to the system locale. RememberLanguage returns the write result. LoadInstallPath uses value_or for an empty string. Tests should pin the port edge cases: absent key, "0", "65535", "65536", "123456", and non-digit text. They should also check that a read after a write round-trips.